In the report's anchor tables, a number that fills its column or is wider than it runs straight into the number before it. For example, the row of an anchor 999 m long prints "115,653358118,0029035,85". The columns should always stay apart so each row can be read, even if the row gets wider than its head.

Today the table rows are built from consecutive ZahlDrucken calls, and ZahlText right-aligns each value in its field. When the value needs the whole width or more, it has no leading blank, so it glues onto the previous field. Widening every column would shift all the normal rows and their heads. Instead I add a header-level variant, SpaltenzahlText and SpaltenzahlDrucken. It returns ZahlText unchanged when the text already starts with a blank, and otherwise puts one blank in front. Normal rows therefore stay byte-identical, and only a row with a number that fills or overflows its field grows, with the later columns moving right by one. Empty text stays empty.

I use it only for a number that follows another field: the anchor angle, length, force and eta columns, not the first number of a row. The report-form scanner must also treat the new print call as a number that leaves the line open, just as it treats ZahlDrucken, and must list SpaltenzahlText among the number sources. Tests should pin down fitting values, exactly filling values, overflowing values and negative values, plus the combined output "     115,65 3358118,00".